The test helper that builds PE images can only set the header fields and section table entries it already knows about. Tests that need a specific 32-bit value at an arbitrary file offset, such as a corrupted field or data inside a section, cannot express that today. Tests should be able to place such values.

PeBuilder currently serializes a fixed set of things into its byte vector: the headers, the optional overrides like numberOfSections and fileSize, and the section table built from the triples pushed by Section(). Each field goes through the local put helper at a computed offset, four bytes for the section fields. Nothing lets a test write a value at an offset of its choosing, so checks about odd or hostile images, or about contents the parser reads from a section's raw data, have no way to set those bytes.

I'll add a list of offset and value pairs and write each one with put as 4 bytes after everything else, so an override beats whatever the header or section table code wrote at the same spot. That ordering is the point and should be pinned by a test: a word that lands on a section field replaces it. A list keeps the builder a plain aggregate and needs the utility header for std::pair. It still needs checking whether put grows the buffer for offsets past the computed file size or whether fileSize must cover them.